When the port can't be opened, the error message always gives the same generic advice ("check the name, and that no other program holds the port") and always suggests the simulator. Users need to be told the specific likely cause, such as the port being busy, missing, or not permitted. The simulator suggestion is misleading when the port exists but is busy or permission is denied.

Today, when `Session::OpenPort` fails, it calls `PrintHeld(opened)`. It then reports the result code with one fixed sentence covering both a wrong name and another program holding the port, and always follows with `kSimulatorHint`. The problem is that the code never looks at why the port failed, so it cannot tell the user which of those cases applies. I plan to diagnose the port by `portName_` once the open fails. The message tail then comes from a hint chosen by the diagnosis, and the leading "could not open port … (result N)" text and the `Worse(opened.result)` / `return false` path stay as they are.

I'm putting the diagnosis and wording in a separate header, `port_hint.h`, instead of inlining platform checks here, so they can be unit-tested without a session. When the trouble is busy or no-permission, the port really exists, so offering the simulator is noise and I skip it. For unknown or missing ports it stays. Tests should pin the hint text per trouble kind, and check that the simulator hint is suppressed only for busy and no-permission.